The window tests each press buttons their own way, usually by looking up a QPushButton by name and calling click() on the result. If a control is renamed, missing or of another type, the lookup comes back empty and the test crashes instead of failing cleanly. I want one shared way for tests to press a named control, so every window test behaves alike.

In this performance-window test, Window::refresh() looks up "cmdRefresh" with findChild<QPushButton> and calls click() on whatever comes back. The print test does the same for "cmdPrint". Nothing checks the lookup, so a wrong name or a control that is not a QPushButton means calling click() on a null pointer. Other window tests do the same job differently: FabilityScene::get, a Win::get<QAbstractButton>, or a Window::get<QPushButton>. Any fix made in one of these places stays local to that file.

So I am putting a single helper in the test support code, declared in support/test_controls.h, that takes the window and a control name. Every suite that presses buttons will include it and call it: this one, the system, fability and offers tests, and the fability scene helpers. I keep only the call sites here. refresh() stays a one-line wrapper, and the print test still expects print_requests to be 1 and the PDF to exist exactly when the dialog is not cancelled. The existing assertions should pass unchanged. Whether the helper should also refuse a disabled or hidden control is a separate decision, and I still need to look at it before settling.